The disassembler's listing tests cover operand-size and address-size prefixes mostly in 64-bit and 16-bit modes. Several cases are untested: 16-bit overrides in 32-bit mode for ret, retf, push of a segment register and lodsd, and ud0/ud1 with 0x66, REX or REX.W prefixes in 64-bit mode. These expectations should be pinned down so regressions in prefix-annotation output get caught.

The kListed table pairs a bitness and hex bytes with the exact text the disassembler should print, or with nullptr plus a flag. Prefix handling already has entries such as o16 ret in 64-bit mode, o32 ret in 16-bit mode and a16 loop in 32-bit mode. There are no 32-bit cases for a 0x66 prefix on near ret, far ret or push fs, and none for 0x67 on lodsd. The 64-bit ud0/ud1 forms with 0x66, REX.R/REX.B or REX.W are also missing, although 16-bit and 32-bit variants exist.

I am extending the table and not writing separate tests, because the table already drives this checking. The new rows should fix that 66C3, 66CB and 660FA0 in 32-bit mode print o16 ret, o16 retf and o16 push fs, and that 67AD prints a16 lodsd. They should also fix that 660FFFC0 in 64-bit mode decodes as ud0 ax, ax, that a 0x45 REX byte moves both operands to r8w, and that 480FB900 gives ud1 rax, [rax]. If any of these fail, the printer's prefix annotation or register selection probably needs a look. The new rows go next to the related entries.